A contact's colour should stay the same from one run of the app to the next, so people keep recognising their chats. The current colour test doesn't guard this. It only checks that a name's colour is somewhere in the palette and that two calls in the same process agree. A per-process hash seed, or a reshuffled palette, would still pass. I want the test to pin down the exact colour for a handful of names, including an emoji, an accented name and the unnamed contact. I also want a failure to report which name went wrong.

Today `colours` is one flat test. It checks that `VXColorGenerator::MATERIAL` has 13 entries and that "#" gives 0xFF7986CB, which is also `MATERIAL.at(2)`. For four sample names it checks that `getColor` lands in the palette and gives the same result for the same string again. All of that holds even if the underlying hash is seeded randomly per process, and that is exactly what would make chat colours jump between launches. The same-string comparison only proves stability within one run.

I'll turn it into a data-driven test with `colours_data`. Each row gives a name and the exact QRgb expected: Ann, b, an emoji, "Zoë" and "#" for the unnamed case. Pinning values catches both a reseeded hash and a change to palette order or contents, so the separate size and membership checks add nothing. I'm dropping them. I'll compare the colours as hex strings rather than raw QRgb, so a mismatch prints as readable hex and not a large decimal. The expected values only hold if `getColor` really hashes with a fixed seed; I still need to check that. The comment I'm adding states this as the intended behaviour.

The avatar check should run per row too. The rule is that `avatarColor(name)` equals `getColor` of the name's first character. For the unnamed row I pass an empty string, and that has to match `getColor("#")`. One edge case is the emoji: `left(1)` takes a single UTF-16 unit, which is a lone surrogate. So I must confirm that `avatarColor` takes the first letter the same way, or this row will fail.